Two cluster manager tests are flaky because their timing checks depend on when the fake peer reads traffic instead of on what the locker does. In remoteReconnect, the gap between the call and the fake seeing the disconnect is measured on the fake's clock. If the fake reads the answer and the close late and together, the check goes wrong. In acceptanceInEitherOrder, the state captured at the answer is compared before the handshake may have finished. Both tests should time and order events by the locker's own behaviour, so they pass reliably on slow or loaded machines.

Today remoteReconnect takes fake.elapsedMs() before calling ClusterNetwork::reconnect. It waits for the fake to see the disconnect, then requires disconnectedAtMs() minus that start to be at least 280. The comment claims lateness only grows the gap, but that holds only if the close is late. What the test really wants is the locker's own delay between receiving the request and starting the reconnect. The fake may read the answer late and see the close right after it, so its clock does not measure that delay. The locker already logs "Received remote reconnect request" and "Starting remote reconnect". If the log capture timestamps each line as it is taken, I can measure the gap on the locker's side.

So I'm giving each captured line its time in ms since the capture began. I'm also adding a lookup that returns the time of the first exactly matching line, or -1 if there is none. contains() becomes that lookup checked against zero, so existing callers behave the same. The test then requires both lines to exist, started minus received to be at least 290, and the "Closed!! 1006" line to come no earlier than started. That pins the ordering too. I'm dropping the wait for !fake.isConnected() and the check on the fake's disconnect time, since they timed the fake, not the locker.

In acceptanceInEitherOrder, the locker is already authenticated when it answers, but the node reads that answer later. Comparing stateAtAnswer right away can race the fake. Waiting with QTRY_VERIFY on fake.transportHandshakeDone() first lets the check see a settled outcome. The expected state is still CONNECTED when the node's call is answered first and AUTHENTICATED otherwise.